The score record window, with its chart and its table, is linked straight into the main window. It should load as a separate module the first time the player opens it, so the game can start without it. If the module cannot load, the game should warn the player rather than fail. The tests still need to reach the real record window.

Today Frm001::MNU点数_Click builds an FrmSCORE directly and connects its coachedSettingChosen signal to takeCoachedSetting. scoreRecord() returns an FrmSCORE*, so every test reads the window's widgets through that pointer. Once the window comes from a module that is loaded when first needed, the main window should only hold a QWidget. It gets the window from the module's createWindow and passes takeCoachedSetting in as a callback. If the module is missing, the player sees a warning from tell and the menu does nothing. That means scoreRecord() now returns QWidget*, and test code such as openRecord in this file, which returns an FrmSCORE&, can no longer use it as it did.

I could cast at each call site, but the same cast is needed in several test files. So I'm putting one helper, recordWindowOf, in a shared support header and calling it here in place of scoreRecord(). This file then includes the support header instead of score_record_window.h. The tests still include score_chart.h, so it is probably worth checking whether the test target still links the record classes directly. The existing tests should pin down two things: the menu still opens one window, and that window is a genuine FrmSCORE that the helper can reach.